Clicking a column header on the grid does nothing today. The grid reports no click, and the handler cannot tell which header was hit. Some screens need to respond to a header click, for example by making that header cell current. So a left click on the header row should raise the grid's click event, and the handler should be able to ask which row and column were clicked, with the header counted as row 0. The grid itself should still move nothing on a header click. Screens that want to ignore header clicks can then check the row and return.

The grid's test currently pins down that a header click produces no events and leaves the current row at 1. The header is set up with `setSectionsClickable(false)`, and the data-cell click path in Table handles only valid indexes, so a header press falls through silently. I want a header click to behave like a click on row 0. It should raise `onClick` on release, but it should not call `moveTo`, so the current cell stays put unless the handler chooses to move it. Clicks on data cells keep their leave-then-click order.

The handler needs to know where the click landed, so I will add `mouseRow()` and `mouseCol()`. The data path records `index.row() + 1` and the column on press. For the header, an event filter on the header viewport records row 0 and `logicalIndexAt` on press, then raises `onClick` on the matching left release. I chose the filter over re-enabling `sectionClicked`, because the filter swallows the press, move and release and keeps Qt's own header behaviour out of it. Existing handlers such as `MSF_Chann_Click` would now run on header clicks and open an editor, so that one should return early when `mouseRow()` is 0. Other `onClick` users probably need the same check.

The test will be renamed and will check three things. First, a header click raises a single click naming row 0 and column 2, and the current row stays 1. Second, a handler that calls `setRow(0)` gets the usual leave, exactly "leave 1,0". Third, a later data-cell click via `KitDriver::ClickCell(grid_, 3, 1)` reports row 3 and column 1, so the stored position is not stuck at the header.